If a named pipe sits where the data archive is expected, the game hangs at start-up. Opening the archive blocks until some other process opens the pipe for writing, and that may never happen. The reader should refuse such a path at once with its usual one-line message naming the archive, "it is missing", the same as for any path that is not an archive, and never block.

The archive reader probably opens the path with a plain blocking open before it looks at what the path is. On a FIFO, a read-only open waits for a writer. So the first lookup of an entry such as logo.png never returns, and no refusal is ever printed. The fix belongs in the reader's open path, which still needs a look. One option is to stat the path first and refuse anything that is not a regular file. That leaves a window between the check and the open, so I would rather open non-blocking, fstat the descriptor, refuse if it is not a regular file, and then clear O_NONBLOCK before reading. Either way the message should match the existing missing-archive text, "the data archive <path>: it is missing". That way a pipe reads to the user like any other path that holds no archive.

The test creates a FIFO at game.dat with mkfifo and runs refusal on a separate thread through std::async. It waits up to 30 seconds. If it times out, it opens the pipe for writing with O_NONBLOCK so the stuck open is released and the test ends, then records a failure. Finally it checks the exact refusal text. The test needs fcntl, sys/stat, unistd, chrono and future.